Every suite that drives the command-line tool in-process keeps its own copy of the same test scaffolding: a fresh per-test scratch directory, the argv assembly with the program name, and capture of stdout and stderr. The copies have already drifted, for example in directory prefixes and environment handling. I want one shared base so that each CLI test suite only states what is particular to it.

Today Cli, DeviceCli, LiveCli and BackupCli each derive from ::testing::Test and repeat nearly the same code. SetUp builds a temp directory named after the current test with a suite-specific prefix, and TearDown removes it. Run prepends "quorle-cli", turns the strings into a const char* argv, clears out_ and err_, and calls RunCli(argc, argv, dir_, out_, err_). LiveCli and BackupCli also define Path(name) over dir_. Three of the suites set QUORLE_MIDI_API to "none" and unset QUORLE_SIM_STATE, but Cli does not. I will move all of this into a single fixture in the test support tree. It owns dir_, out_ and err_, exposes Path, and offers a RunCli that takes a vector of arguments and inserts the program name itself. Each suite keeps a thin Run: LiveCli prepends --sim-state, and BackupCli prepends --sim-state and --delay 0.

Several details need care. The member RunCli hides the free quorle::RunCli, so the base probably has to call the free function with a qualified name. Inside namespace quorle I will write testing::CliFixture, so the fixture must sit in a namespace that this name resolves to. Cli's Write and Read still use dir_, so dir_ must stay protected. I still need to decide whether the shared SetUp sets the MIDI environment for every suite. That would be new for Cli, so I will check that its offline commands do not depend on it. The temp-directory prefix also becomes shared, so suites must not collide on test names. The existing suites passing unchanged is the test that matters.